The options dialog offers no way to pick which ID3 tag version converted songs get, or whether ReplayGain loudness is written into them. Users who need ID3v2.3 for older players cannot choose it. The dialog should have a songs page with these two choices. It should default to ID3v2.4 with ReplayGain on, and it should remember what the user picks.

Today the options form builds its general page and loads and saves the download settings, and nothing touches the tag version or ReplayGain keys. I'll add a Songs tab next to the existing one. It holds a combo box with "2.3" and "2.4" and a checkbox for ReplayGain. It loads with the other options and saves alongside them. The key stores the number 3 or 4 rather than the text, so the mapping stays explicit: a stored 3 selects the first item, and anything else selects 2.4. That way an unset or odd value still ends up on today's format. If a write fails, I leave the value in memory for the next write, as the other saves do.

The test belongs in the settings dialogs suite. It opens the form fresh and checks the defaults, 2.4 and checked. Then it picks 2.3, unticks ReplayGain and presses OK. It should confirm the keys now read 3 and false, and that a newly opened form shows those choices again. Cancel already writes nothing, and that test stays as it is.